Setting a text property to a string that contains an unpaired UTF-16 surrogate fails straight away with E_INVALIDARG, even though the HSTRING itself is valid and could be stored and read back. The wanted behaviour is that such text goes in and comes back out unchanged. It should be refused only when XML is actually written, with the same kind of error the XML writer gives for NUL or control characters, naming the character, for example "lone surrogate U+D800". The XML code should also stop carrying its own private UTF-8 decoder.

Today the XML detail code has its own decoder. It defines `Utf8Status`, a `Utf8Step` that carries `cp`, and a `DecodeUtf8` that reports the first fault it meets. `FindUnwritable` walks the text one sequence at a time and switches on that status to build a `TextProblem` at the failing offset. It then checks each decoded code point with `IsXmlChar` and reports NUL, control characters and noncharacters. An encoded surrogate comes out as "invalid UTF-8: encoded surrogate U+…". Until now that was only reachable from genuinely malformed UTF-8, because the conversion layer refused lone surrogates before they got this far.

That is changing. The HSTRING conversions are about to keep lone surrogates as their three-byte encoding, so a property like Title can hold one and hand it back intact. As a result the XML writer becomes the one place that has to refuse them. It will see them as a `Surrogate` step, and the current wording is wrong for that case: to the caller this is a lone UTF-16 surrogate, not broken UTF-8. So that case should read "lone surrogate " plus the code point name. The other malformed-input messages stay as they are.

The platform text module now provides `DecodeUtf8`, `Utf8Status` and `Utf8Step`, with the field named `code`. It also provides a walker, `WalkUtf8`, that is probably meant to hand ASCII runs and multibyte sequences to a visitor separately. I would rather use that than keep a second copy of the decoder here, because two decoders would drift apart on edge cases such as overlong or too-large values. The boundary's message writer is moving to the same walker, so the XML check joins it instead of staying the odd one out. I pull in the shared names with using-declarations, so `IsXmlName` needs only the rename from `cp` to `code`.

For the ASCII path I use `HasAsciiControl` to skip runs that cannot contain a problem. Only when that check hits do I scan byte by byte, reporting at `offset + i`: "NUL character" for zero, and "control character U+…" for any other byte below 0x20 apart from tab, LF and CR. Everything else in ASCII is an XML character, so the run passes. In `Sequence`, an Ok step that fails `IsXmlChar` becomes a control-character or noncharacter problem. I keep the below-0x20 branch, although ASCII probably never arrives there. Any non-Ok step goes through a small `Describe` that reads the first byte from `text[offset]` for the byte-naming messages. Returning false as soon as a problem is recorded should stop the walk, so the first fault wins, as it does now. With a pair in the wrong order, such as DE00 followed by D83D, that means the report names U+DE00.

Beyond this file, I need to check every caller that matches on the old surrogate wording, and any place that relied on text being refused at put time. Those callers probably live in the property setters, whose tests currently expect E_INVALIDARG with the old value kept.

The tests should pin down three things. The shared decoder's status, code and length for each fault class. A lone high surrogate, a lone low surrogate at the end, and a reversed pair all being accepted by put_Title, read back unit for unit, and then making GetXml fail with E_INVALIDARG and an error message containing "lone surrogate U+D800", "U+DC00" or "U+DE00" respectively. And NUL and U+0001 going through the same path, with "NUL character" and "control character U+0001", so the ASCII path is covered as well.